The C++ headers do not follow the project's formatting style, and the ConfettiView header is one of them. Access specifiers sit flush at column zero. Some long Q_PROPERTY lines run past the column limit. The Qt QML registration include is sorted in among the other Qt headers instead of leading its own block. The headers should be formatted consistently so that diffs stay free of style noise.

The ConfettiView header puts `public:`, `signals:`, `protected:` and `private:` at column zero. Its emissionDuration Q_PROPERTY is one over-long line. `<QtQml/qqmlregistration.h>` is sorted alphabetically after `<QTimer>`. The style the formatter applies indents access specifiers by one space and wraps long property declarations onto a continuation line with four extra columns. It also gives the QML registration include its own group at the top, because QML_ELEMENT depends on it. I am running the formatter over the headers rather than patching this one file by hand. The same drift shows up in the about model, the card stack, the response state and the dictation manager, and hand edits would miss some of them.

This is whitespace and include ordering only. The declarations, the property names and their READ/WRITE/NOTIFY wiring stay the same. Moving the registration include before `<QElapsedTimer>` and the other Qt headers should be harmless, because it is self-contained. I expect no new tests. The check is that the project still builds, moc and QML registration still run, and a second formatter pass changes nothing.